The retail-line benchmarks give only an average time per line. That hides what matters at the sale screen: whether an occasional line is slow. The 10-line and 200,000-line stock cases and the paired hot/cold comparison should each report, per line, the median, the 95th percentile and the maximum, the same way the barcode look-up already does. The hot/cold ratio should compare medians, so one outlier cannot swing it. The file's header should also say that these cases time the database part of a scan, and that the full scan through the window is measured elsewhere.

At present, retailLine lets the library time the whole loop. Every kRollbackEvery lines it pauses the timer, calls rollbackRetaining and newSale, and then resumes, so the result is a mean over all iterations. retailLineRatio keeps two Clock::duration totals, one per writer. At the end it divides each by the iteration count and sets hot_us, cold_us and their ratio as counters. Both views are averages. A single stall, say a page split or a fold of the running-sum rows, is spread thin across thousands of lines and never shows. The sale screen feels the tail, not the mean. barcodeLookup already times each call by hand, collects the microseconds in a vector and hands it to bench::report. I want the line writers to follow that same pattern, so all three cases read alike.

For retailLine I time each writer.write() call myself with steady_clock. I pass that time to state.SetIterationTime and push it, in microseconds, onto a vector. The case then switches to UseManualTime, as barcodeLookup does. That makes the PauseTiming/ResumeTiming pair around the rollback pointless, because the rollback now falls outside the measured span anyway. Pause and resume also carry their own cost. After the final rollbackRetaining I call bench::report(state, "line_us", us). The stock_lines counter stays as it is.

For retailLineRatio I keep the alternating order and the per-write timing. The change is that each sample is pushed onto hotUs or coldUs instead of being summed. The case keeps automatic timing. Its main time already covers both writers plus the rollback, and the counters carry the per-stock figures, so there is nothing useful to hand over as manual time. I report both vectors under the names hot_us and cold_us. The ratio becomes the hot median over the cold median, through bench::stats. A median ratio is steadier than a mean ratio: a single slow line on one side would otherwise push the figure past the 1.5 bound without saying anything about steady-state cost. I need to check that bench::stats exists and returns something with a median member, next to bench::report. If report computes the stats internally, the helper may need to be exposed.

On edge cases: if write fails on the first iteration, the vectors may be empty or hold a single sample. In retailLine the failing sample is still pushed before the error check, which matches the old timing, since that included the failing call too. In retailLineRatio the loop returns on an error before the final reporting, so the ratio on empty vectors is never computed. In retailLine, though, the break still reaches report. So report, and probably stats, must cope with an empty or tiny vector without dividing by zero or reading out of bounds. That needs a look. Also, reserving the vectors is not necessary; growth happens outside the timed span.

The other thing to change is the file's header comment. It should say that each line and look-up is timed on its own, with median, 95th percentile and maximum. It should also say that the full scan through the window belongs to bench_sale, so these figures are only its database share and should not be compared directly.

There is no unit test for a benchmark as such. What I would check is a run of each case: each should produce line_us, or hot_us and cold_us, with median, 95th percentile and maximum counters. retailLine should report manual time that roughly matches the line median. The ratio should stay under 1.5 on an idle machine.